The code that reads a file's cut points and its CSV header has the same "read exactly this many bytes at an offset, or report that the file shrank" loop written out more than once. The record scanner has its "advance every entry state, sharing trajectories that have merged" loop copied twice as well, once for bodies in memory and once for pieces read from a file. These copies can drift apart, and a fix made in one may never reach the others. I want one shared place for each behaviour, with every caller's results and errors unchanged.

Today the segmentation file has a local helper, `readCutBytes`, that loops over `platform::readAt` until `len` bytes arrive. It returns `Error::EndOfStream` when a read comes back with zero bytes, because callers only read below the size they measured at open, so a short read means the file has shrunk. The header reader keeps its own `readExactly` with the identical body. Both are file-local copies of something that belongs beside `readAt` in the platform layer. I plan to add `readExactlyAt` there, taking `void*` like `readAt`. It keeps the same zero-read-as-EndOfStream rule and passes any `readAt` error through with `TAVIX_TRY`. Then I delete both local copies.

I am not folding the exact-read behaviour into `readAt` itself. Short reads are legitimate for other callers, and the hook that fires at the start of every `readAt` should still fire once per underlying call. Because the new function is built on `readAt`, that stays true. Its header comment should state that it does not move the file position and why EndOfStream means the file shrank, so later callers know the contract.

The second duplication is in the record machine. `traceSegmentGroup` and `traceFileSegmentGroup` each keep a `current` array with one state per possible entry state. For each span they compute `next`, reusing the result for any earlier index whose current state equals this one, so trajectories that have met are walked once. They then copy `next` back. The in-memory version also records the states into `g.at` inside that loop. I will pull the shared part into `advanceEveryState`. It takes the data pointer, the begin and end offsets, the delimiter and a reference to the `current` array, and updates the array in place. The in-memory trace calls it with `g.data` and the segment bounds, then writes `current` into `g.at[s][i - g.first]`. The file trace calls it with the piece buffer over [0, want). Its existing write to `g.at` after each segment stays where it is. Writing `current` after the update gives the same values the old loop stored from `next`.

One detail needs care. The sharing lookup compares `current[t]` with `current[s]` from before the update, while `next[same]` is read from the temporary array. That is why the helper has to keep a local `next` and copy it back only at the end. Updating `current` in place during the loop would break the equality check. The helper is `noexcept` and does no allocation, so it can sit in the existing anonymous-namespace area near the other trace helpers.

Every call site that used `readCutBytes` switches to `platform::readExactlyAt` with the same arguments: `firstLineEndCut`, the record-end search in `splitIntoScanRanges`, both window reads in `cutRangesAtLineEnds`, and the piece read in `traceFileSegmentGroup`. The same goes for the three `readExactly` calls in `readFileHeader`. The file trace still stores the error in `g.error` and returns, as it does now. Other files may carry the same loop too, and they are probably worth checking.

Tests should pin down that `readExactlyAt` returns ok and fills the buffer across several short reads. They should check that it returns EndOfStream when the file is truncated below the requested range, and that a `readAt` error propagates unchanged. For the scanner, traces over segment groups with quoted fields that cross cut points should give identical `g.at` tables from the memory and file paths, including when trajectories merge midway.